The benchmark programs each parse their command line by hand, and they have drifted apart. Only the product-lookup benchmark accepts `--seed`. The stock-profit benchmark silently ignores arguments it doesn't recognise. I'd like every benchmark to accept the same shop options (`--sales`, `--purchases`, `--products`, `--seed`, `--folder`, `--reuse`) plus its own extras, and to reject unknown input with a usage line, so runs can be compared and reproduced.

In `run`, this benchmark walks `app.arguments()` with its own if/else chain. It handles the shared shop options plus `--keystrokes` and `--cache-mb`, and on anything else prints a usage line and returns 2. The stock-profit and add-line-panel benchmarks carry near-copies of this loop. Neither accepts `--seed`, and the stock-profit loop has no final else, so a typo there is simply dropped. The shop options are the same everywhere, so I want one parser next to `openOrGenerate` in the shared shop-generator code. It fills `Options`, `folder` and `reuse`, and takes a map from option name to a callback for each benchmark's extras, along with that benchmark's usage text. A map of callbacks keeps the extras flexible. The alternative, one more field per benchmark in `Options`, would mix unrelated settings into the shop description.

`--reuse` is the only flag that takes no value. Every other option must have a following argument; if it doesn't, the parser prints usage and returns false, and the caller returns 2. For stock-profit this turns silent ignoring into an error, which is the point. This benchmark's usage line gains no new option, but `--seed` moves to sit with the other shop options. A test should check:
- each shared option is read correctly;
- `--reuse` works at any position;
- extras reach their callbacks;
- an unknown name fails;
- a trailing option with no value fails.